When a key starts from a pre-decoded head and the graph continues the clip, the graph always uses the head's base time. If that time has already passed, for example because the clip was not cued yet or the machine was busy, the output misaligns or drops sound. A late graph should start like any other start, and its sound should ramp in where the head ended, never going back.

Today StartHeld takes continueBase_ whenever it is set and uses it as baseNs, even inside a group. The comment says a continuation always keeps the head's time. The handover now sits at the head's end, not partway into it. The output side is changing so that a late graph finds the head ended and ramped down, and its sound is ramped in wherever it arrives. For that to work, StartHeld must not pin the graph to a base time that is already behind the clock. I consume continueBase_ with std::exchange so it never lingers. If startsCued_ is set, I first cue the clip with CueForGroup(GroupStart::kCueBudget), so the decision is made after the seek. The seek could otherwise eat the margin.

Next I read the shared clock from ObtainSharedClock and keep the base only if it is still ahead of gst_clock_get_time. I unref the clock in either case. If the clock is null or the base has passed, I keep the baseNs passed in, or fall back to GroupStart::SoloBase() when there is none. A null clock probably means I can't judge, so starting fresh is the safer choice. I return a chosen base rather than leaving baseNs empty, probably because the clip is already cued and the later cue-then-choose branch would cue it again.

A test should check that a graph later than the head's end starts on a fresh base rather than the stale one. It should also check that a timely graph keeps the head's base.